When two option records are compared, or one option is copied from another, the stock colour ST_BLOSPPCLR is handled wrongly. After a reset it holds 0, and 0 is a real colour, "その他". Only -1 means unset. A freshly reset record should count as different from one whose colour is unset, and two records holding the same real value should count as equal. Copying should carry -1 over as unset and 0 over as 0. Otherwise screens may report or store the wrong colour.

The comparison helpers IsOptionValueDifferent and IsOptionValueDifferentEx, and CopyOptionValue, look an option up by its text name and compare or copy the value. For the stock colour ST_BLOSPPCLR, held in m_Record.ST_BLOS.PPCLR, the reset value is 0. 0 is also a genuine colour choice ("その他"), and -1 is the real "unset" marker. The compare and copy path probably treats the reset value as if it were unset, so 0 and -1 compare equal, or the copy turns one into the other. I need to check how the value table marks a field's unset or default sentinel. The fix is to give this field -1 as its only unset value, and to keep 0 as an ordinary value.

I would rather fix this where the field's metadata lives than add a special case in each helper. IsOptionValueDifferent, IsOptionValueDifferentEx and CopyOptionValue all draw on that description, so one correction covers all three. Other fields whose reset value is also a real value may share this flaw, and they are worth a look. I won't change them blindly.

The test should pin down several things for PPCLR. A fresh Option holds 0. Compared with -1, both the plain and the Ex comparison report 1. Two -1 values compare as 0. The values 3 and 0 compare as different, and 0 and 0 as equal. For copying, copying -1 leaves the target at -1 rather than the reset 0, and copying 0 gives exactly 0. Those cases separate "unset" from "reset to a real value" in both directions.